The test that checks a too-small name buffer keeps each directory entry for a retry repeats the same three-line check for caps 1, 3 and 255. Each copy differs only in its cap and expected refusal count. Fold them into one table-driven check so the cases read as data and a failure says which cap broke.

Right now NameTooSmallKeepsEntryForRetry calls list(dir.path(), cap, &refusals) three times. Each call resets the refusals counter by hand, compares the sorted names against expected, and checks the refusal count: 5 for cap 1, 3 for cap 3, 1 for cap 255. The copies hide that only the pair (cap, refused) varies. If one fails, gtest output gives a line number and prints the compared expressions, and the list call's text shows its cap. I will loop over a braced list of std::pair{1, 5}, {3, 3}, {255, 1}. A fresh refusals variable inside each iteration replaces the manual resets. Each expectation streams the cap so the failure message names the case.

I'll merge the three comments into one. It still needs to say that cap 1 refuses even the first entry, that cap 3 fits only "." and "..", and that the 255-byte name needs exactly 256 bytes. The one invariant stays: every refused entry comes back exactly once. The expected values and the expected vector stay the same, so coverage is unchanged. Only the structure changes, in step with similar consolidation in the other test files.